Every collection in the series collector reads the whole live heap. Its cost follows the live size, even though most of what survives stays untouched between collections. We want generational collection. Long-lived buffers should be skipped by most collections, which only look at what was written since the last one. The whole heap should still be collected now and then, so that old garbage is reclaimed and the heap stays bounded.

Today the internal header has `compact(move_all, pinned)`. It flips the mark bit's sense so every survivor reads unmarked. `growth_allowance(live)` sizes the next interval from the current live bytes. Each collection therefore marks everything reachable. I want a buffer to become old after surviving two collections. A minor collection then treats old buffers as live and traces only from those that may hold young ones: the remembered and recent sets, hashtable records (read always, since what they hold is written through them), and pinned old buffers. Fixed series also need a look in minor collections, because they are never old.

`compact` gains a `full` flag. A minor pass must not flip the sense. It gives young survivors the unmarked bit and treats an old buffer as marked through a `sticky` mask. `promote` sets `survived` and then `old`, queuing the buffer in `promoted` or `always_read`. `trace` marks an old buffer's contents without marking its node. `growth_allowance` no longer takes an argument. It uses 16 MB or what the last full collection found live, whichever is larger, because a minor collection measures less than the live size. Old garbage now lingers until a full collection, so the frame-count bound in the spread-data test has to loosen. New tests should check that an old block is read only when rewritten, when it is a values block, or when it is pinned.